CVLReqBuffer::CountBytesWithLowBitSet is a hot path on large buffers. It is slower than it needs to be, and it depends on a compiler popcount builtin that is not portable to every toolchain we build with. I want the function to return exactly the same counts for every length and alignment, including empty buffers, short tails and unaligned starts. It should be faster on long inputs and should not rely on compiler-specific intrinsics.

The function currently takes eight bytes per step through memcpy, masks each word with 0x0101010101010101 and calls __builtin_popcountll on the result. It then adds up any remaining bytes one at a time. The popcount is wasteful because the masked word already holds a 0 or 1 in each byte lane. Multiplying it by the same lowBits constant and shifting right by 56 gives the lane sum directly, with no intrinsic. On top of that, I want a wide loop that handles 32 bytes per step. It adds masked words lane-wise into four accumulators, a through d, and only folds them after a batch. Each byte lane gains at most 1 per step, so a batch is capped at 255 steps and no lane can exceed 255 or carry into its neighbour.

To fold, I split each accumulator into even and odd byte lanes using 0x00FF00FF00FF00FF and add everything into 16-bit lanes. Each 16-bit lane is then at most 4 × 2 × 255 = 2040, which fits easily. A multiply by 0x0001000100010001 followed by a shift of 48 sums the four 16-bit lanes, at most 8160, so the top lane cannot overflow either. The outer while loop repeats batches for very long inputs. The eight-byte and single-byte tails still handle what is left, and the zero-count early return stays as it is. memcpy keeps unaligned starts legal. Tests should compare against a naive per-byte count at lengths of 0, 7, 8, 31, 32, 33, exactly 255×32, 255×32+1 and several batches. They should cover odd start offsets and fill bytes with all-odd values like 0xFF so every lane hits its maximum.